Layer and view table records read from R2013 and later files (layers) and R2007 and later files (views) come out misaligned. Each carries one more handle reference than the decoder consumes, so the references that follow are assigned to the wrong fields. Layer and view decoding for these versions should read correctly.

In decodeLayer, from R2013 on, the layer record has a visual style handle after the linetype handle. The current code reads the linetype handle and then stops. Any reference read after that is taken one slot too early, so it probably picks up the wrong handle. decodeView has the same fault. For R2007 and later it reads only the camera plottable bit, but that bit is followed by a live section handle that is never consumed. I don't keep either value, because nothing downstream uses it. Reading the handle and throwing it away, inside the same version gates the file already uses, is enough to bring the stream back into step. I'm leaving earlier versions untouched. Those records don't have these fields, and the version checks keep that path as it is.

The handle position can't be fixed up later, so the handles have to be consumed at the right point in the sequence. A test should feed one R2013 layer record and one R2007 view record, each carrying a known handle after the new slot. It should then check that the linetype handle and the handles that follow land in the correct fields, and that an R2004 layer still decodes exactly as it does today. Alongside this, the BLL byte-count reading and the order of the ENC colour flags are being corrected, which probably affects the same R2004+ records.